The code still uses names carried over from a Delphi-style origin: TControlForm, TMainForm, TSaveForm, MainUnit, SaveUnit, ControlUnit, Bmp2Tiff's WriteTIFF, and F-prefixed fields like FImage and FCaptureNumber. Headers also sit in odd places: CHM help code is under the X11 platform folder, and the registry hive interface is under platform. The names should say what each window or writer does, in consistent C++ style, and the folders should match each module's purpose. This makes the code easier to navigate and maintain. Behaviour must stay exactly the same.

The program entry builds the platform services, a settings file, and the two permanent windows. It then wires them together. The remote control window is a TControlForm. It builds a TSaveForm through a factory lambda that passes SaveFormHost{owner.FImage, owner.FCaptureNumber, owner.FNotSaved, owner.FShowHint}. The capture frame is a TMainForm, wrapped in a MainFormLink and attached to the remote. None of these names say what the things are. The includes point at unit-style headers such as app/ControlUnit.h, capture/MainUnit.h and formats/SaveUnit.h, and the CHM help service sits under platform/x11 even though it has nothing X11-specific about it.

I'm renaming by role. TControlForm becomes RemoteControlWindow, TMainForm becomes CaptureFrameWindow, MainFormLink becomes CaptureFrameWindowLink, and TSaveForm becomes SaveAsDialog with a SaveAsDialogHost. The F-prefixed members become plain camelCase: image, captureNumber, notSaved, showHint. Window headers move into ui subfolders, and help code moves to a help module. RegistryHive.h moves to common, so every includer needs its path updated. The format writers follow the same style: WriteTIFF becomes writeTiff and SaveTIFFFile becomes saveTiffFile. Once SaveUnit is split, the BMP and PNG writers live in formats/BmpWriter.h and formats/PngWriter.h. Because of that, QtClipboardService now gets writeBmpFile and writePng passed in at construction, so the clipboard code doesn't reach into the save dialog's unit. Main has to include those writer headers itself.

This should be a pure rename and move, so behaviour stays fixed. The existing tests need their include paths and call names updated. For example, the TIFF tests still check byte sizes and that empty bitmaps write nothing. They must pass unchanged apart from those edits. I still need to check the build files and any remaining references to the old names across the project.